If the launcher is closed or killed partway through repairing or uninstalling an installation, the next start may not find what it left behind. The fresh build may be half placed, the old build moved aside, or working folders scattered. This happens especially when install.json no longer names that location. The launcher should always be able to find such a location after a crash. It should also be able to tell whether a repair had already put the fresh build in place before the record was saved, and then finish or undo it rather than leave a stray folder.

Today repair_installation and uninstall_installation go straight from resolving the managed folder to remove_leftovers and move_aside_installation. Neither records the location first. The location note exists only for first installs, and remember_location used to take the library and skip locations it already named. But a record can stop naming a place, for example after the preferred location changes. A repair or uninstall killed there would then leave folders nothing ever revisits. So I call remember_location(record_path, old.parent) or entry.parent before remove_leftovers, the same way the install paths and activate_rolling_build now do. It returns void now, because a note that cannot be written only costs clean-up after a crash and should not abort the operation.

The second gap is the window in repair between renaming the staging folder over old.build and saving the library. If the process dies there, the fresh build sits in the old build's place with no record of whether it was finished. Before move_aside_installation I write a placing note through note_placing(staging, old.build, fresh.files). If that fails, the repair stops with REPLACE_FAILED before anything has moved. It has to come before the move because the rename makes the build unfinished until the save. finish_install does the same.

When the save fails and the build cannot be renamed back, staging.keep() becomes keep_named_folder(staging), so the kept folder's journal state follows the new scheme. Tests should cover three cases: a kill between the rename and the save, which the next start should finish or undo; a failed note, which must leave the old build untouched; and an uninstall at a location the record no longer names, which must still be remembered.